When a terminal is backed up and a late copy of an earlier person-list answer arrives, the backup takes it as the next page. Some persons end up stored twice and others are missing, and nothing tells the operator. The backup should notice a repeated page, stop, leave the database untouched, and say plainly that the terminal resent persons already read and the backup must be run again. I also want the backup's behaviour under the simulator's link faults pinned down in tests, over both TCP and the RS485 pty line.

The person read loop asks the terminal for pages of `info.personsPerPage` records until it has `total`. For each page it parses the reply and appends every record to `memUser` as a `MemUserRow`, then advances `m_position` and the progress bar. It checks that a page came back and parsed. If that fails it logs `Msg::ReadPersonsFailed` and returns false. It never checks which persons a page holds. A stale answer to an earlier page request is well-formed and carries the right code, so it is accepted as the current page. The loop then counts its records toward `total` and moves on. The persons on the real next page are never read, and the repeated ones go into `memUser` twice.

The fix is to remember every `personNumber` taken so far in a `QSet<std::uint64_t>` for the whole read. Before appending a page, I check all of its records against that set. If any record is already there, I log `ReadPersonsFailed` followed by a new message, `PersonPageRepeated`, and return false. Checking the whole page before appending anything matters, because otherwise a half-taken page would sit in `memUser`. Only after the page passes do I insert its numbers and append its rows. The new message tells the operator that the terminal resent persons already read, that the backup stopped, that the database was not changed, and that they should back up again.

I considered simply skipping duplicate records. That quietly produces an incomplete backup, which is the very fault being fixed, because the real page's persons are still lost. Retrying the page is also unreliable. The genuine answer may still be in flight, and telling the stale reply from the genuine one would need a page index the reply probably does not carry. Checking that person numbers rise from page to page assumes an order the terminal may not keep. A repeated person number is the one signal that certainly means the page is not new, so aborting on it is the honest response.

Within a single page, a number that appears twice is not caught, because the set is consulted before any of the page's records are inserted. That case is not the stale-page fault and is left as is. The abort has to happen before anything reaches the database. I believe `memUser` is written only after the loop finishes, and the test expects `Userinfo` to stay empty. That still needs a look to be sure no earlier path stores rows.

The new test, `backupThroughFaults`, enrols 14 persons with fingerprint 2 on a Record30 terminal. It injects one simulator fault per row and runs `PersonCommand::Backup`. For the late duplicate page, plus a silent page and a page of the wrong code, it expects exactly one "1[T1]备份人员失败" line and no `Userinfo` rows. For a template duplicated on the pty line, the terminal must not be trusted with either answer. The test expects "下载指纹 2 失败" 14 times, 14 `Userinfo` rows, and no template file for person 1.

All the other rows must finish with one "1[T1]备份人员完成" line, 14 rows in `Userinfo` and in `userPower()`, and each template byte-equal to `SimPersons::templateFor`. Those rows cover an immediate duplicate, noise, an unsolicited event, an extra frame, a trickled page, a bad checksum with a resend, and a burst before a page. They pin down that the reader already absorbs these faults, so the new duplicate check must not misfire on them.